Number parsing is written out several times over. Settings values, start-up option text and grid boxes each have their own hand-written decimal reader. The leading-number helpers in start-up code and in grid rounding even disagree about exponents. I want one shared reading of numbers that every part of the program relies on. Stored settings must keep their present rules: plain decimals only, with no exponents, hexadecimal, infinities or locale separators. They should also move into the app's namespace so the layering is clear.

The settings parser `parseNumber` trims the text and walks it by hand. It accepts an optional sign, digits and at most one point, and it needs at least one digit. Then it calls `toDouble` and rejects non-finite results. This runs alongside the grid field parser in the number-form code, which allows exponents, trims spaces and tabs, and caps length at 400. It also runs alongside two `leadingNumber` variants. These rules drift apart, so I want a single parser in base that can be told whether exponents are allowed. Settings then becomes a thin wrapper that calls it with `Exponent::Refused`. I rename the wrapper to `parseStoredNumber` so it no longer shadows or collides with the shared `parseNumber` once `zelvan::app::settings` can see base. `parseWholeNumber` and `parseTruth` switch to the wrapper. The namespace moves to `zelvan::app::settings` in both the header and the source.

The risk is behaviour drift. The old settings code had no length limit and trimmed with Qt's `trimmed`, while the shared one caps at 400 and probably trims only blanks. The test keeps the same cases under the new name: " 15 ", "-1", "29.97" and ".5" must parse. The test must still reject "", ".", "-", "1e3", "0x10", "1,5", "inf", "nan", "12a", "1.2.3" and a run of 400 nines. That last case is worth pinning, since at 400 characters it is within the shared cap and must fail as non-finite. Callers and test files need `using namespace zelvan::app`. Start-up code is also moving to base helpers, so I should check that every include still resolves.